Many dialogs each carry their own copy of the few lines that centre a window on its screen's available area when it opens. The copies can drift apart and make later fixes tedious. Every dialog should centre through one shared routine, with exactly the same behaviour as today.

In TDirOpenForm::showEvent, after the queued scroll of the directory list, the code takes screen(), moves the frame geometry's centre to the centre of the available geometry, and moves the window there. If there is no screen it does nothing. The same block appears in the thread, IME, date, enrol, client-field, auto-ID and query forms. TErrorMsgForm has a private centreOnScreen member that does the same, and the search window helpers expose a free centreOnScreen(QWidget*). Because there are so many copies, I want one definition.

I'll move the free function from the search helpers into WindowActivation, since it is already the window-handling header, and give it its QScreen include. Then each form includes that header and calls centreOnScreen(this). I'll drop the ErrorMsg member and have it call qz::centreOnScreen(this) so it resolves to the free function. The search windows' header loses its declaration, so the find forms need the WindowActivation include. The null-screen guard must stay. A check should show each dialog still opening centred on its screen's available area.